The scan dialog's file list cannot be sorted. Clicking a column title does nothing, and sizes and times would sort wrongly as plain text anyway. Cells cannot carry their own tooltips, and deleted entries are not marked in the list the way the tree marks them. Users need all three to find files in large volumes.

Today a CheckListRow holds texts, an icon, a payload and one tooltip that applies to the whole row. The model answers DisplayRole with the text and ToolTipRole with that single tooltip, and it has only PayloadRole. There is nothing to sort by except the displayed strings, so "2.00 KB" ends up before "900 Bytes". A sort proxy has to ask for the real value through its own role. I'm adding SortRole right after PayloadRole. Each row gets an optional key per column in sortKeys, and a missing or invalid key falls back to the text. That way name columns need no extra data. Per-column toolTips put the cell's own tip first and the row's tip after it. A deleted flag makes the row red through ForegroundRole.

The dialog will need a sorting proxy over the list model that keeps each row's check box with the row. Payload lookups then have to go through that proxy instead of through raw row numbers. The test should check three things. Sorting by size goes by bytes in both directions. Names sort without regard to case. Checks and payloads stay with their rows after a sort, and the header's box is left alone.